When several boards are loaded at once on a terminal, each board gets a line that is rewritten in place. If the terminal has fewer rows than that needs, or is shrunk during the run, the rewrites land off screen or on the wrong lines, and a board's final result can vanish. When the rows do not fit, whether at the start or after a resize, the output should fall back to plain per-board lines, as it does off a terminal, without losing any result a row was already showing. Long multi-board runs in small windows should stay readable.

Today `BoardLines` decides everything from `terminal_`. On a terminal it asks only for the width, prints one row per port, and from then on `drawRow` moves the cursor up by the port count minus the board index, rewrites the row, and moves back down. Nothing checks the height. With as many boards as the screen has rows, or more, the cursor-up escape cannot reach rows that have scrolled away, so rows overwrite whatever is on screen and results shown only in their row are gone. The width is also read once and never again, so a narrowed window wraps rows and throws the cursor arithmetic off.

I will make the size query return both columns and rows. A failed ioctl counts as all zeros, and zeros become 80 by 24. The cursor sits one row below the last board, so redrawing in place needs strictly more rows than boards. I keep `terminal_` as "standard error is a terminal" and add a separate "live" state for "rows are redrawn". `text`, `progress`, and the console's `isTerminal` all follow the live state, so a `BoardConsole` on a too-small terminal acts exactly like one on a pipe and draws no progress bars. Another option is to clip the rows to the visible area, but that hides boards and still loses their results, so falling back to lines is better. The live flag is atomic because `isLive` is read without the mutex.

SIGWINCH joins the signals blocked in the download path, probably so whatever already waits for the interrupt signals can also call a new `resize`. `resize` rereads the size under the mutex and always updates the width, so `drawRow` truncates to the new width. If the rows no longer fit, it leaves live mode and prints each board's last stage once as a `port: text` line, so a result shown only in its row survives. Boards with an empty stage are skipped, and bars are not repeated. I only go from rows to lines, never back: once lines have scrolled, the rows above are no longer where the cursor math expects them. One edge case is that an unknown size now means 24 rows, so 24 or more boards on such a terminal start as lines.

All writes go through the shared `OutputWriter` on the texts channel instead of calling `writeToStandardError` directly, so the constructor takes the writer. Every place that builds a `BoardLines` or `StandardError` has to pass it, and the download setup needs a look to wire up SIGWINCH handling.

Tests should cover these cases: more boards than rows, or exactly as many, starts in line mode; fewer boards than rows draws the rows; off a terminal it is never live; a resize that no longer fits repeats each non-empty stage once and then switches to lines; and progress is dropped whenever the rows are not live.